The netfilter queue only copies the first 256 bytes of each queued packet into userspace, on the assumption that headers are all the judge needs. With IPv6, an extension header chain can push the transport header past that point. The judge then sees a truncated packet, can't find the transport header, and the packet goes through unjudged. The judge should always see the full packet, and a burst of first-of-flow packets shouldn't overrun the queue socket and slip through either. Since the queue fails open, every miss here is a packet let through without a decision.

Today the queue is put into packet copy mode with kCopyBytes set to 256, and run() reads from nfq_fd into a 65536-byte vector. For IPv4 that is plenty. But the transport header of an IPv6 packet sits after however many extension headers the sender chose to chain, so the first 256 bytes can end before the transport header. on_packet then has no ports or protocol to judge, and the packet passes. I could teach the judge to treat a cut-short chain as undecidable. But it would still have to pick pass or drop, and dropping would break legitimate traffic. Copying the whole packet removes the ambiguity instead. Only the first packet of a flow is queued, so the cost is modest.

I'll raise kCopyBytes to 0xffff, the largest range the copy mode takes. The read buffer has to hold one full copy plus the netlink header and queue attributes. So I'll size it from kCopyBytes with headroom of 4096, rather than keep the bare 65536, which could truncate a maximal packet once attributes are added.

Larger messages fill the socket receive buffer sooner. With NFQA_CFG_F_FAIL_OPEN set, an overrun means more packets passing unjudged. So in nf_engine_start I'll ask for an 8 MiB buffer. I'll try SO_RCVBUFFORCE first, which ignores rmem_max but needs privilege, and fall back to SO_RCVBUF, which the kernel caps. If both fail I'll only warn, because the engine still works, just with less headroom. A test should build an IPv6 packet whose extension headers put TCP or UDP beyond 256 bytes and check that it gets judged rather than passed. I should also probably check that on_packet handles payload lengths this large without assumptions tied to the old size.